The project has several hand-written UTF-8 decoders, and this file has one more in its local `decode` helper. That helper turns text into code points and maps each invalid byte to its own value above U+10FFFF. Each copy makes its own choices about overlong forms, surrogates, values above U+10FFFF and truncated sequences, so they can disagree. This code should accept and reject exactly the same input as the shared unicode library, while keeping its existing per-byte handling of invalid input.

The local `decode` reads a lead byte, chooses a length of 2, 3 or 4 and a minimum value, and checks that the continuation bytes follow the 10xxxxxx pattern. It then rejects values below the minimum, above 0x10FFFF, or in the surrogate range. Any failure pushes `kInvalidByteBase` plus that single byte and moves on by one byte. The logic looks right, but it duplicates what the unicode library already does. The JSON reader, the similarity code, the UTF-16 conversion and the argument parser are all moving to the shared routines, and I don't want this file to be the one place where the UTF-8 rules can drift.

I'll replace the loop body with a call to `unicode::decode_utf8(text, i)` and include "unicode/text.h". I still need to check that this function is exported with `valid`, `code_point` and `length` fields, and that its rejection rules match the old ones. The invalid path has to stay byte-wise: I'll ignore `d.length` there, push `kInvalidByteBase` plus `text[i]` read as unsigned char, and advance by one. That way every bad byte keeps its own distinct marker instead of one marker per failed sequence. Tests should cover plain ASCII, a valid 4-byte character, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a sequence cut off at the end of the text, and stray continuation bytes. Each bad byte should come out as its own marker, and decoding should carry on correctly after it.